The settings reader and the library copy each open their file by path inside a private helper. So no test can open a file, then cut or rewrite it mid-read, and confirm the change is reported and not silently taken. The check for a file altered during reading or copying needs to be pinned by tests for both cases.

Right now readSettingsLines builds a MappedFile from the path, decodes the lines, and calls checkUnchanged before returning. The library side works the same way: copyReplacing in an anonymous namespace maps the source and copies it through AtomicFile. It calls checkUnchanged before commit, so a changed source should never reach the library name. Both checks sit after the read, in the same function as the open, and a test cannot get in between the open and the read. I can split each function in two. The path-taking entry keeps the regular-file check and the nullopt default. A separate function takes an already-open MappedFile. Error messages and the skipped-lines report then have to use file.path(), since the path argument is no longer there. In the header I forward-declare MappedFile rather than include it.

The settings tests should cover two cases on one open mapping. First, truncate the file short. Second, rewrite it in place at the same size, with the file made an hour old first so the new write time shows. Each case should raise FileError with the "changed by another program while reading" text. The library test should check that a rewritten source throws and leaves the earlier picture untouched, and that an unchanged source still copies exactly.